A system file with a repeated position on a line, such as "01 02 03 03 04", is accepted today and yields a stake with a repeated number. A system file that holds no combinations ends silently with no message. Both should be reported as load errors so the user knows the system is broken.

Today readSystemPositions checks each line for exactly five positions, each in 1..k, but never checks that the five differ. A line like "01 02 03 03 04" passes, and the combination maps two slots onto the same number. In findSystem, an empty file sets ok to false but leaves error empty and calls no interaction. A caller, probably a scenario that logs the text, then has nothing to show. I will reject duplicates inside readSystemPositions with an EError that names the line and the repeated position. That way they fall into the existing kSystemLoadError path, like the other malformed lines. Sorting or silently deduplicating would hide a broken file instead.

For the empty case, I will keep ok as "at least one combination". When it is false, I will fill error with kSystemLoadError plus the file name and pass it to interaction->error when interaction is given. The header comments on both functions need updating to match. Tests should add "01 02 03 03 04" to the bad lines. They should also check that an empty file gives an error starting with the load-error text, with exactly one UI message equal to it.